At start-up the program reads the last-file pointer and opens whatever station file it names. If the pointer holds a name with a slash or backslash, "..", an absolute path, NUL bytes, or a length longer than its record, start-up may open a station file outside the program folder, or point at the folder itself. The pointer should only ever name a file inside the program folder. Any other name should fall back to the default station file, with the usual "last file used not found" message, just as a missing file does.

Today StartUpStationFile reads the pointer with ReadLastFilePointer into f.LastFileName. It warns only when the pointer itself is missing or unreadable. Then it hands LastFileName + ".cal" straight to FindIgnoringCase under programDir. Nothing checks the name first. A name like "sub/inner", "../outside" or "/tmp/moonrig_abs" can reach a different file, and probably a backslash form can too on some systems. NUL bytes, or a length byte of 31 against a 30-character record, give a name that may resolve to the folder or to nothing sensible.

I will check the name against a NamesFileInFolder predicate before the lookup. For any name it rejects, I return an empty path rather than adding a new warning. ReadRecord already has the fallback I want: on FileOutcome::NotFound with fallBackToDefault it warns kLastFileUsedNotFound and switches to DefaultStationFilePath. So the simplest consistent behaviour is to let a refused name look like a file not found. Passing an empty path into f.record.Load is unclear, so ReadRecord should turn an empty path into a NotFound result itself and never call Load. That keeps the message and the fallback identical for "missing" and "refused". Separately, the SolarFlux assignment in LoadStationFile should keep the record's extended value instead of narrowing it to double.

The test should plant real station files exactly where each bad name would lead: one outside the program folder, one in a subfolder, and one at an absolute path under /tmp. A wrong follow would then load them rather than fail quietly. For each case it should write the pointer record and run StartUp. It should then check that the result is ok, that it loaded program_/Default.cal, and that the texts include kLastFileUsedNotFound. It should also check that LastFileName ends up as "Default", which I expect the fallback to set, though I should confirm that. Finally it should remove the /tmp file.